The generated code checks the stack-pointer floor once per stretch whenever the pending delta goes below zero, which ties the check to stretches rather than to how deep pushes actually reach. Pushes should trigger the floor check only when they go deeper than already checked, matching the interpreter's wrap behaviour at the window's bottom.

Today Move lets SP move by the pending delta while ebx catches up only at a flush. Any negative delta needs ebx to be at least kSpFloor, and that is checked once per stretch. The check exists so that ebx plus the delta never drops below the window, where the interpreter's SP would wrap instead. It is emitted before the caches move so its cold path sees them unchanged. Tying the check to "delta below zero, once per stretch" is coarse. I want to key it to a tracked guard level, floorGuard_, and run the floor check only when a push goes below that level. That keeps the ordering, with the check still coming before the caches move.

Only the comment in Move is in this file's hunk. The guard member, its reset at Flush, and the code that raises or lowers it probably need changes elsewhere, and the floorGuard_ declaration needs its own explanatory comment, since the new text in Move points readers there. Tests should drive pushes past the floor within one stretch and across a flush. They should also check that the cold path sees the caches as they were and that SP wrapping matches the interpreter.